A message page asked of the server before a deletion can be answered with the rows being deleted. That answer is stored on the SDK's thread after the window has already removed them, so deleted messages come back. Deletions, including those pushed in from the server, must stay deleted.

Today HandleDeletedMsgs checks that the cid belongs to one of our devices and forwards the info to the centre when it has a window. When deleteFlag is set, it removes each listed time from the DB with DeleteMsgInfoByTime. Nothing records that removal. A page answer that is already in flight therefore writes the rows back. The dialog is gaining a ledger_ that tracks the pages it asks for and the deletions those pages must respect. Each deleted time needs to reach that ledger as a one-point range (cid, time, time) before the DB row goes.

The centre deletes through MessageDeletion, which takes an optional ledger pointer. Passing null there tracks nothing, so VelmoraCentreOwner has to hand &dialog_.ledger_ out through MessageLedger(), overriding the default that returns null. A test should delete rows while a page asked earlier is outstanding, then store that page and check that the rows stay gone. It should also check that a page asked after the deletion is stored whole, including a message that is new since then.